The metronome tests repeat the same preamble in every case. Each one builds a captured dialog, starts its output, skips what the start sent, creates a metronome and switches it on. Only then does each test get to the part it is actually about. The step runner also has to be handed the dialog and the metronome every time it is called. This noise hides what each test checks and makes new cases tedious to write. I want the shared setup stated once, and each test reduced to its own conditions and expectations, with every assertion kept as it is.

Today every metronome test opens the same way. It declares a CapturedDialog, calls d.dialog.m_output.Start() and then d.Skip() so the start-up messages do not pollute later checks, and constructs a CMetronome with m_enabled set to TRUE. Only after that does it apply its own twist. The free function RunSteps then takes the dialog, the metronome, the step table and a label on every call. The table-driven test does this inside its loop body. The off-and-on test and the transposition test do it at their top. The real content is a few lines buried under boilerplate.

Nothing is wrong with behaviour. The need is readability and the cost of adding cases. The five setup lines express one idea: a switched-on metronome clicking into a started output. They should read as one thing. Passing the same two objects into the runner on every call also invites mixing up instances, though none of the tests currently do.

I will bundle the dialog and the metronome into a small struct. Its constructor performs the start, skip and enable. The runner becomes a member function that uses the bundled objects, so callers pass only the steps and the label. I considered a gtest fixture class with TEST_F. But the first test builds a fresh setup per table row inside a loop, and a fixture gives one instance per test, not per iteration. A plain struct constructed per row fits all three tests uniformly. Keeping the members public is deliberate: tests still need to reach into d.state to set the meter map, transpose, drum channel and mutes, and to flip metronome.m_enabled.

Construction order needs a check. Members initialise in declaration order, so the dialog is declared first and the metronome second. The constructor body runs after both exist, which is what the start, skip and enable sequence needs. One order does change. In the six-eight case the metronome used to be created after the meter map was built, and now it exists before. The metronome is probably only consulted through the runner and NextClickTick, which take the meter map at call time. If so, building the map after construction but before running steps is equivalent, though I want to confirm the constructor reads no state. For the transposition test, a local reference to the dialog's CPlayerState keeps its lines short without changing what they touch.

Nothing outside this file needs to follow. The step structure and the per-step checks inside the runner stay as they are; only the runner's signature and the source of its dialog and metronome change. The tests further down that do not use the runner are not part of this tidy-up. The neighbouring track tests are being consolidated in the same spirit, merging the loop-jump and start-beyond-loop-end cases so they share one setup.

The tests should pin down exactly what they did before. That covers the accented first click, ordinary beats and note-offs at the expected ticks, and a reset while a click sounds. Switching the metronome off must end the sounding click and make NextClickTick return INT64_MAX until it is switched back on. Clicks must go out on channel 9 despite transpose, the user's drum channel setting and a mute, without touching that channel's notes or level. Every step table and label keeps its values, so any failure still points to the same case.